The benchmarks address grid columns by bare numbers like 1, 2, 3 and 4. A reader can't tell which column is the name, type, decimals or entry-row marker. A layout change could silently make the benchmarks write the wrong cells. Column access should read by meaning.

At the moment, BM_EntryRowGrowthByTyping resets the entry row after each round. It clears columns 1 and 2 and puts kEntryRowMarker into column 4. Nothing at the call site says that 1 is the name, 2 the type and 4 the marker column. Other benchmark files have the same habit. FilledGrid::put writes name, type and decimals into 1, 2 and 3, and BM_GridAppendRows writes "name" into 1. Named column constants (ColName, ColType, ColDecimals, ColMarker) make every call self-describing, and they keep the indices defined once rather than scattered. The alternative, a comment next to each literal, would drift.

This is only a readability change. Each name must map to exactly the index it replaces: ColName to 1, ColType to 2, ColDecimals to 3, ColMarker to 4. Otherwise the timings would measure different work. I still need to check where these constants are defined and make sure every benchmark file can see them. Tests don't change. The check is that the benchmarks build and the entry-row reset still leaves the grid in the same state each round.